The EC3 reduction factor for bolt pitch still compares p1 against 2.5·d0 and 5·d0 by raw multiplication. The SP bearing and flange checks now treat limit values one shared way. This factor should follow that same rule, so a pitch entered exactly at a limit lands predictably.

reductionBeta returns the low value (0.4 for n == 2, otherwise 0.5) when p1 <= 2.5·d0. It returns 0.7 when p1 >= 5·d0, and interpolates linearly in between. The limits come from multiplying d0 by a factor in floating point. A pitch typed exactly at 2.5 or 5 hole diameters can land a hair on either side of that product, depending on d0, so which branch runs depends on rounding. The interpolation is continuous at both ends, so the number barely moves. Still, this file would be the only spacing decision that does not use the comparison the SP checks now use.

I'll include common/SpacingLimits.h and express both tests through it. Low applies when p1 is not above 2.5·d0, and high applies when p1 is not below 5·d0, which keeps the intent that a pitch at a limit takes the end value. I'd rather not add a local epsilon, because a second tolerance could drift from the shared one. The interpolation formula stays as it is. A test should pin p1 at 2.5·d0 and 5·d0 for several d0 values, for both n == 2 and other n, and check one interior point.